Wrapping memo text measures too much. Most output lines fit the available width, but today each one is still found by several prefix measurements. A paragraph without line breaks is also shaped in full just to learn that it fits. When the result is clear sooner, the wrapper should reach the same answer with fewer measurements. The line breaks it produces must stay exactly as they are now.

Today WrapLine checks a paragraph with no line breaks by comparing measure.TextWidthPx(line) with availableWidthPx. FirstOverflowingCharacter then finds each output line's overflow point by probing prefixes in growing steps. Most lines fit, so a single question about the whole line would settle them, and the canvas measure can often answer it without shaping. My plan is to give the measure interface a fits-within query whose default compares TextWidthPx with the width. WrapLine uses it for the whole paragraph. FirstOverflowingCharacter asks it first about the segment from start_ to starts_[to] and returns to when that segment fits. That early return only applies when the segment is at most kWholeLineCheckBytes long. Without the limit, a long paragraph would be measured whole once for every output line it produces, and that would undo the bound on total measured bytes.

The canvas measure can take a shortcut. It sums the characters' own advances with an allowance, which is an upper bound, and rounds the sum half up as the whole-pixel width does. If that rounded bound is within the box, the line fits. If not, it falls back to real measurement. Empty text fits any box of width zero or more. The test should check that FitsWithin agrees with TextWidthPx at one pixel below the width, at the width, one above, and well above. It should cover several font heights and character-extra values, including a negative one.